When a line edit is bound to a text column but already has its own max length, smaller than the column's, typing past that limit cuts the text with no notice. Only the column-derived limit shows the length-limit tooltip. The user should be told whenever text is cut, whatever limit caused it.

Today DataBinder::show calls ui::setLengthLimit only when the column length is positive and the line's own maxLength is larger than it. If the line already has a tighter limit, say 4 against a wider column, nothing is called. Qt still truncates input, but the line never gets the setup that ui::setLengthLimit probably adds to show the notice. So the cut goes unexplained.

I could leave maxLength alone and attach only the notice. It is simpler to always call ui::setLengthLimit with qMin of the line's maxLength and the column length, as long as the column length is positive. The smaller limit wins either way, and the notice comes from one path. I still need to check that calling setLengthLimit again on every show does not stack duplicate handlers. The test binds a QLineEdit with maxLength 4 to CODE, whose column limit the existing test shows as 10. It inserts "abcdef" while in edit mode and expects the text "abcd" and a visible tooltip showing lengthLimitNotice(4).